Assigning to, compound-assigning to, or incrementing and decrementing a function's own parameter or variable is slow. Each time, the name is looked up again along the whole scope chain, as if it could live anywhere. Loops that update locals pay this cost on every pass. Writes to the running function's locals should be about as cheap as the faster reads now planned for them. The results must not change: `with` blocks, read-only properties, names removed while the right-hand side runs, and suspended or resumed evaluation must all behave as they do today.

Today, when the left side of `=`, a compound assignment, or `++`/`--` is a plain identifier and nothing needs to suspend, the code first asks the identifier for its scope with FindScope. It then reads the old value through EvaluateValue where one is needed, evaluates the right side, and writes back through PutName with the scope it found. Each of these steps walks the scope chain by hashed name. For a local of the running function that walk is wasted work, because the name is almost always in the innermost activation.

The identifier now has FindLocal. It returns a pointer straight to the property when the innermost scope is an activation with a locals key and the name has a slot there. It returns null otherwise, including when a `with` is open, since GetInnermostActivation then answers null. So each of the three operators can try FindLocal first and keep its existing FindScope path as the fallback. The resumed and suspending cases stay on the old path untouched.

I don't want to hold the pointer from before the right side and write through it afterwards. Evaluating the right side can delete the property, and the pointer would then be stale. I also don't want to route the write through PutName, because that would mean finding a scope, which is the walk I'm avoiding. Instead, a small PutLocal helper calls FindLocal again at write time. If the property is still there, it writes only when the property isn't ReadOnly. If it's gone, it puts the name back on the innermost activation, the scope it was first found in. That fallback assumes the activation is still innermost after the right side runs. An expression probably can't open a `with`, but it deserves a check, since a null activation there would crash. When copying the old value for compound assignment and stepping, I clear its attributes with SetAttributes(0), as EvaluateValue now does, so that flags like ReadOnly aren't carried into the result.

For the step operator I keep the same order as before: read the value, convert it to a number, compute the stored value, write it, and then pick the prefix or postfix result. Only where the value is read and written changes. The scope is looked up only when there is no local slot. The cached slot is keyed by the definition's locals key, so one identifier node used by different functions just refreshes its cache.

Tests should cover `=`, `+=`, and `++`/`--` in both prefix and postfix forms on parameters and `var` variables. They should also cover the same updates inside a `with` whose object shadows the name, and a right side that deletes the variable before the write. A local named like a parameter must share one value. An update to `arguments` must still go through the ordinary path. A read-only local must be left unchanged by assignment and by stepping. Suspending and resumed evaluation should also be checked to give the same results as before.